The layout-rule tests in the TestAppRules class are spread over four separate test slots with many one-value assertions. Together they read longer than the rules they check: five equal buttons 60 twips apart ending 250 twips before the right edge, the editor placed between the buttons and the status bar, sizes that would not be positive keeping their previous values, and compact mode giving up the maximised state. I want the same behaviour covered in one compact, readable test, with a short comment stating the rules, so the suite stays easy to maintain.

Today the layout checks are split across four slots. One checks the buttons over three widths. One checks the editor placement in full mode. One checks that non-positive sizes are left unset. One checks that compact mode drops the maximised state and also tests the twips/pixels conversions. Each slot builds its own `LayoutInput` and asserts one field per line. The rules are simple, but they are hard to see at a glance. I want a single `layout()` slot with a leading comment that states the three rules. I still want it to fail on any real regression.

For the buttons I can replace the pairwise spacing check, the first-left check and the right-edge check with one closed form. `buttonLeft[i]` should be within 0.05 of 60 + i·(width + 60), where width = (W − 250)/5 − 60. At i = 0 this gives 60. For i = 4 the right end is 60 + 4·(width+60) + width = 5·width + 300 = W − 250. So the right-edge assertion follows from the formula and from the width check that stays. `barWidth` and `buttonFontPoints` collapse into one QVERIFY. Both are exact values, so an equality check is fine there.

For the editor I keep the full-mode input: W 9330, SW 9210, SH 6000. I pin T, `editorTop` and `listTop` in one condition. The four float results go into a single QCOMPARE of two `QList<float>`, so a mismatch still prints the index and both values that differ. I keep `restoreNormalState` false as its own check. I reuse the same `in` from here on instead of building fresh inputs. The narrow cases overwrite W, SW and SH and keep `fullMode` true, which is exactly what the separate narrow input set before. With W 200 and SH 1100, the editor left, width and height and the first button width must all be empty. With W 550, the button width is exactly 0. With SH 1300, SH − T − 250 is positive but the height would still be negative. Both cases must stay unset, which keeps the boundary at zero covered. I drop the `listLeft < 0` check. `listLeft` is already pinned to W − 4100 in the full-width case, so a negative value at W 200 follows from that same rule.

The compact-mode part needs care over order. The old slot started from a fresh input, presumably with `fullMode` false, and checked the compact case first. In the shared input `fullMode` is still true, so I check the full-mode maximised case first: `restoreNormalState` must be false. Then I set `fullMode` to false and check that `restoreNormalState` is true and that `editorHeight` is unset, since the hidden editor is not resized. This covers the same two states without depending on the default value of `fullMode`.

The conversion checks stay numerically identical: 1770 twips gives 118 pixels, −4100 gives −273, and 622 pixels gives 9330 twips. The two integer ones fit into one list comparison. The negative value still pins the rounding direction for negative inputs, which is the subtle edge case there.

No production code needs to change. Other slots in the class, such as the `firstFilled` one above, stay as they are. What the merged test must still pin down: exact button geometry at several widths, exact editor and list placement in full mode, all the "keep the previous value" boundaries including the exact-zero one, and both outcomes of the maximised/compact interaction.